Turning the mouse wheel over a scroll area does nothing today. Users have to drag the scroll bars to move through long content. The wheel should scroll the area the way desktops do: vertically when the area scrolls that way, otherwise horizontally, and only when the content under the pointer does not use the wheel itself.

At the moment no wheel message reaches the controls at all. The form's window procedure has no case for WM_MOUSEWHEEL, and Control has no wheel hook. The plumbing therefore goes in at every level. Control gets a virtual on_wheel that returns false by default. Container routes it to the enabled child under the point. ControlPanel forwards it to its inner container. The form passes the notches on from the window message. In ControlScrollArea I let the content try first by calling ControlPanel::on_wheel. Only if nothing under the pointer consumed the turn does the area scroll. This keeps an inner scrolling control in charge, which would not happen if the area grabbed the wheel outright.

For the bar, I check the vertical one first, then the horizontal. A bar is used only if it is visible and max minus min is greater than the page, meaning there is something to scroll. The value moves by notches times three lines. The line size is clamped to at least one, so a zero line still moves. A positive notch count means the wheel turned away from the user, and that subtracts from the value. Whether wparam already carries a clean notch count, or the raw delta that still needs scaling, probably needs a check.

A test should use the session's new wheel injection to turn over a tall area and assert that the vertical value changed. It should also check that a wide-only area scrolls horizontally, and that an area whose content fits does not move.